The glow benchmark measures its copy of the screen into the small picture only after a warm-up, on one long-lived device. That hides exactly the frames where the copy differs from a plain blit. On a software rasteriser the first frame reads the picture back, and the driver builds its blit programs once per device; those costs dwarf any single copy. A path that made the driver build its programs twice would pass today. The benchmark and its claims should cover a fresh device's first frames on each side, at every screen size, with each frame presented.

Today `GlowScreen` builds the device and its targets, then runs one glow copy and presents it in the constructor, so every later timing starts from the second frame. `BM_Copy` keeps that one screen for all iterations. `GlowClaimHolds` warms up further by calling `TimeBlit` and `TimeGlowCopy` once before handing steady-state copies to `CheckSelfTimedRatio`. The claims allow 1.25, and the comment puts the steady-state medians near 1. The comparison is fair, but it looks at the wrong thing. On a software rasteriser the device's first frame reads the picture back and later frames blit, and the blit's programs are made per device at first use. Those one-off costs are what a user pays when a device is created, and my warm-up throws them away.

So one run should be a fresh device and its first few frames. I'll give `GlowScreen` a `Frame` helper that clears, finishes, times the copy, finishes again, and then presents outside the timed span. Presenting matters because the frame boundary is what moves the glow from read-back to blit. `GlowCopyFrame` and `BlitFrame` wrap it and return plain seconds. The constructor stops doing any frame of its own.

A templated `TimeRun` builds a `GlowScreen`, returns nullopt when there is no device of that size, and otherwise sums `kFramesPerRun` frames. Three frames cover the glow's read-back, its second frame where the blit programs get made, and one ordinary frame. The plain blit pays its programs in its first frame, so both sides pay the one-off cost once within the window. I considered timing only the first frame, but the glow's program cost lands in its second frame, so that would compare unlike things. Keeping the warm-up and adding a separate first-frame test would still leave the steady-state claim blind to a doubled program build.

`BM_Run` now makes a new device every iteration. I'll fix its iterations at 5 so the number of devices created stays bounded. If a size has no device it skips with the existing error message. `GlowClaimHolds` passes two lambdas that each call `TimeRun` for the claim's size. The old explicit `Judge(claim.ratio, std::nullopt)` branch goes away, so I need to check that `CheckSelfTimedRatio` handles a nullopt from the self-timed side the same way.

The claims change character. Program creation, some 35 to 100 ms, swamps the per-frame copies of 1 to 3 ms, so the ratio mostly compares who builds programs and how often. At 640 x 480 the picture is read from the window, and the figures I'll write into the comment spread wider there, up to 1.05. At the larger sizes they sit well under 1. I'll set 1.5 for the smallest size and 1.2 for the others, and change the `PairedRatio` counts to 11 and 1, probably more pairs now that each run is one expensive sample. The bounds should leave room for noise, but a second program build on the glow side must fail the claim. That is the regression the claim has to pin down.

Separately, `ProcessSeconds` moves out of this file into a shared `ProcessSeconds.h`, since the level-load benchmark now also times in process CPU seconds. With it, the local `clock_gettime` helper and the `<time.h>` include go. The header comment needs rewriting to describe fresh devices, presented frames and the included one-off costs.